The number reader does its own digit-by-digit arithmetic, so fractions and texts longer than fifteen digits can come out a little off from the nearest double. It should give the correctly rounded value, and texts too long for a double should still read sensibly: infinity when too large, zero when too small.

Right now `text_number` skips blanks and a sign, then gathers up to fifteen digits in an integer. After that it works in doubles: each further whole digit does `value * 10 + digit`, and each fraction digit divides `scale` by ten and adds `digit * scale`. Any of those steps can round, so the result can drift from the nearest double. I'll keep my own scan to find the span of digits with at most one point, handle the sign outside it, and pass that span to `std::from_chars` with `chars_format::fixed`, which rounds correctly.

The catch is range. On overflow or underflow `from_chars` reports `result_out_of_range` and leaves the value alone, so I have to choose the result myself. If any digit before the point is not zero, the number is too large and becomes `HUGE_VAL`. Otherwise it is too small and becomes zero. The sign goes on afterwards. A span with no digits at all still returns 0.

The tests should pin those three cases. Four hundred nines followed by ".5" gives `HUGE_VAL`. The same digits with a minus sign give `-HUGE_VAL`. A point, four hundred zeros and a 1 gives 0.0. The test file needs `<cmath>` and `<string>` for these.